When a user dictionary line holds a byte that is not valid UTF-8, the whole value is blanked. The shipped value for that field is lost too, and a search for its words then finds another character. Keys that name no character are also taken silently and become entries and history items: past U+10FFFF, a surrogate, U+0, or no code point at all. Bad bytes should be kept as U+FFFD and the rest of the text kept, and such keys should be skipped with a one-line diagnostic. The fuzz checks of the store must expect exactly this.

Today `expectedDisplay` in the fuzz harness decodes the text with a `QStringDecoder` that keeps an initial BOM. It then sets `isNull` whenever re-encoding does not give back the original bytes, and returns a null string. That encodes the old rule: invalid UTF-8 means an empty display. Now the loader keeps such values, replacing the bad bytes with U+FFFD. So `expectedDisplay` should return the decoded string as it is, and `checkStore` has to tell the invalid case apart itself. It does that where `expected.toUtf8()` differs from `v->text`, leaving out kMandarin, kRSUnicode and "U+" lists, whose display is not the raw text.

I cannot compare displays exactly in that case. The loader's decoder turns each byte that does not start a valid sequence into U+FFFD. The Qt decoder may group a broken sequence differently. So for invalid text I check three things: the display contains U+FFFD, it matches `expected` once every U+FFFD is stripped from both, and it is valid UTF-16. I use a small `withoutReplacements` helper for the stripping. Forcing the two decoders to agree would test Qt, not our loader.

For keys, every stored entry must now have a non-empty `codes`, and every code must be a character: U+0001 to U+10FFFF and not a surrogate. I write a local `isCharacter` for this rather than call the loader's `isCharacterKey`, so the harness checks the rule on its own terms. The history fuzzer needs the same guarantee, and its extra dictionary must stop using U+0, which is now skipped. The unit tests should pin down the cases: a saturated key, each surrogate (including one inside a pair), U+0, a bare "U" and non-hex pieces, each reported once per line.